The simulated bridge run keeps its own copy of what the trace library does after each call: when a run of checks ends, when the writer is woken, and how often the writer takes its timed turn. The copy is written with loose flags and a hard-coded 250 ms, so it can quietly drift from what the real library does. A stall seen in a simulated trace then says little about the real one. The simulation should follow the library's own bookkeeping and timing, so that its wake times and trace output match a real run.

Today `Generator::Keep` takes two booleans, `drain` and `check`, and works out the bookkeeping itself for both libraries. For each one it sets `ends` to `drain || call.status != 0` and `wakes` to `ends`, records the call, clears `ends` for a check, drains if `ends` is still set, and then ORs in `spool.ShouldWake()`. Only the stalled library's result sets `woken_` and `wokenAt_`. The start record is handled the same way by hand: `recorder.Start` on each library, then `woken_ = true` and `wokenAt_ = 0`, because the start goes out at once. `FlushEveryUs` is its own literal `250 * 1000`. None of this is tied to the export code in the library, which has its own lock scope, its own `SetEvent`, and its own `FlushEveryMs`.

The problem is duplication, not a known wrong answer. The rules are subtle. A failed check wakes the writer but leaves its run open. A close both drains and wakes. The half-full buffer's wake is asked for even when the call wakes anyway, so that it is spent. Two hand-kept copies of those rules will drift. I want one place in the trace library that owns them, and both the real exports and this simulation call it.

So the library gets a scoped `trace::Book`. It takes the lock on construction, and on destruction it drains, asks `ShouldWake`, leaves the lock, and then wakes. It also gets `trace::RecordStart` for the start record and a shared `trace::FlushEveryMs`. The booleans become a `CallKind` of Plain, Close or Check, which reads better at every wrapper and cannot express a meaningless pair. Waking goes through a small `Waker` interface. The library's version sets its event. Here I add `NoteWake`, which only raises a flag. That is simpler than faking an event and keeps the simulation single-threaded with `NoLock`.

`Keep` then builds a `Book` around each `record` call, and `WokenNow` reads and clears the stalled library's flag, so each wake is counted once and `wokenAt_` is set only when a wake actually happened. The whole library's wake is ignored as before, since `FlushWhole` writes it out regardless. At start I call `RecordStart` for both and use `WokenNow` to set `wokenAt_ = 0`. Behaviour should be the same, because `RecordStart` wakes whenever `Start` returns. `FlushEveryUs` becomes `uint64_t{trace::FlushEveryMs} * 1000`, widened before the multiply. The wrappers pass `CallKind::Close` for `BridgeClose`, `CallKind::Check` for `BridgeCheckRxQueue`, and `CallKind::Plain` for the rest, matching the old `(true,false)`, `(false,true)` and `(false,false)` flags.

Edge cases need care. A lost bridge returns `LostStatus`, which is nonzero, so every call then wakes. A failed check still must not drain. Because `Book`'s destructor runs even if `record` throws, the lock is left and the wake still happens. `RecordStart` leaves the lock and rethrows if `Start` fails, and the library's `StartTrace` relies on that to give up on the trace. The library's writer loop moves to a shared `WriterRound` that waits on the signal for `FlushEveryMs`, so the timing constant has one home.

Tests for the writer should pin the rules through `Book` directly with a fake signal. They should check that a close drains and wakes, that a failed call wakes, that a check's run stays open even when it fails, that a plain successful call wakes only once the buffer is half full and not again afterwards, that the start wakes, and that each wait asks for the 250 ms turn the format promises. For this simulation, the generated traces and wake times should come out as they did before.